The invoice search index keeps its own copy of each invoice's date and a wide second index on it, only so that a search can walk the history list in order. That makes the database bigger and every invoice save slower. The search index should hold only what searching needs. The history list should still come back newest first, page by page, as quickly as it does now.

Today query_invoices takes its ORDER BY and its keyset cursor from columns that search_source names in order_date and order_id. When a search walks the list, those are the index's list_date and id, backed by idx_invoice_search_list. I want to drop list_date and that index. The query will then always order and page on i.invoice_date and i.id. The cursor comparison (i.invoice_date, i.id) < (?3, ?4) keeps ties on one date broken by id. search_source also needs to know whether the caller reads a page with a LIMIT or the whole list. It will probably use that to decide whether walking the invoices in list order pays off. So I pass limit.has_value() to it.

The index builder loses list_date from TEXT_TABLE, INSERT_ROW and insert_row, so the bind positions shift. Only the updated_at index remains. Databases that already hold the old table with list_date still need a look: I have to check that ensure_search_index rebuilds them. The schema test should no longer expect idx_invoice_search_list. Tests should also check that ordering and paging match with and without a search, including invoices that share a date.